The graph tool that draws a root's chart into a PNG or SVG always writes the whole chart, every window width of it. When I want to see or check what the graph screen actually shows in its window, for example the newest records it opens on, I have to crop the image by hand. I want a way to ask the tool for just one window's width of the chart, starting at a given offset in points, or at the end where the screen first lands. Without that request, the output should stay as it is today.

Today the tool parses --root, --out, --width and --height. It lets the loader finish by running the main run loop until nothing is loading or posted. Then it calls ChartImageWriter::write on screen.lineChartView with the output path and reports "cannot write" if that fails. The chart view is far wider than the window because it sits inside a scroll view, so the file holds the full width. The --width value only sets the window and is never used to crop. I want an optional --visible option that takes either a number or "end". When it is missing, the write path stays exactly as it is, so PNG and SVG output do not change.

When --visible is given, I need raster pixels, so I render the chart with ChartImageWriter::render at a fixed pixel ratio of 2. From that image I copy a strip that starts at the offset times the ratio, spans the window width times the ratio, and keeps the full image height. I save the strip as PNG. For "end" I use screen.scrollView.contentOffsetX, which probably holds the scroll position the screen opens on after loading. Reading it is better than computing the newest edge myself, because the crop then matches what the screen shows. Any other text goes through atof. A render that returns a null image counts as a failure and gets the same "cannot write" message. A crop that runs past the edge is left to QImage::copy. SVG has no cropped form, so the crop is always saved as PNG.

The usage message does not mention the new option yet, and the header comment needs to describe it. A test should render a known root with a window offset and check that the output width is the window width times the ratio. It should also check that "end" matches the scroll view's offset.